On the quadratic-equation page, the exact roots are cramped. The first root's denominator can run into the radical sign of the second root. The radicand does not sit snugly after its sign, under its bar, on the line the sign stands on. This gets worse with the program's own font, which ascends further than the designed lines allow. Both roots should read cleanly in any face.

The page should also get a "解题步骤" button. It opens a steps window that explains the last solve, follows later solves, and says "请先求解" when there is nothing to show.

The result frame lays out two root rows. Each row is a set of labels (h, sign, m, n, fm, equals, value) plus drawn strokes for the radical sign. The second row sits kRowSpacing = 480 twips below the first, inside a frame 1455 twips tall. setRowFont gives the numerator's parts one baseline, twipsToPixels(kHook.y2) + 1. Each part's top margin is that baseline minus the row top minus the font's ascent. The radicand label n is centred horizontally, and m carries an indent of 1.

This causes two problems. First, centring puts a short radicand in the middle of the bar, away from the rising stroke. Second, the baseline is fixed by the designed hook. A face whose ascent is larger than the room above that baseline gets a negative margin, so its glyphs poke up through the bar. Separately, the first row's denominator hangs low enough to meet the second row's radical sign at 480 twips.

I could shrink the font the way the width fit already does, but that trades legibility for a vertical clash, and it would not fix the horizontal placement. I could also redraw the strokes to suit each font, but they are designed geometry the page relies on elsewhere. Instead, I keep the strokes and move the text. I raise the row spacing to 600 and grow the frame to 1635 so the second row still fits. The radicand becomes left-aligned, with a small named indent after the sign and a clearance under the bar, each of 2 pixels. When the font's ascent needs more room, the baseline comes down instead of the text going up. The drop to the equals line depends on the font too, so it probably belongs with the font code rather than computed once in buildRow.

The new test checks this against inked pixels rather than label boxes. It places each label's text the way QLabel does (QStyle::alignedRect on the contents rect with the label's alignment), then translates tightBoundingRect to that line's baseline. It runs under both the parent's font and zeto::appFont(). It uses four coefficient sets with radicals, including a wide radicand from 1 3001 2. For each, it requires that:
- the first denominator's bottom is above Line4,
- the bar is above the radicand's top and spans it,
- the radicand starts within 4 pixels of the rise's right end,
- the rise's foot is within 1 pixel of the radicand's bottom.

The steps feature needs the steps window and the equation-steps core. A Cmdsteps button labelled "解题步骤" connects to stepsClicked. Its behaviour is pinned down as follows:
- Opening before any solve shows "请先求解".
- Once open, the window follows each solve, including the discriminant line.
- A case refused with "无解!" is still explained ("方程没有实数根").
- Decimal coefficients show the scaling step.
- a = 0 explains "这不是一元二次方程".
- Clearing (Command18) resets the window to "请先求解".
- After the user closes the window, a new solve must not reopen it, and the text stays the placeholder. Pressing the button then brings in the last solve ("x₁=x₂=1").

This matches how other pages in the same round handle their own steps buttons.

Still to check: other tests that assert positions in the result frame against 480-twip spacing, or against the old centred radicand, will need updating. The FakeShell also needs a steps window and a stepsText accessor, which this test and the sibling page tests all use.